The exception class still names its private members with a trailing underscore (code_, message_, file_, line_). The rest of the codebase is moving to an m_ prefix. Rename these members to match that convention so member-naming stays consistent. The formatted description text and the accessor behavior must stay exactly as they are.

IException keeps its code, message, file and line in private members named with a trailing underscore. The constructor's initializer list, the accessors Code, Message, File and Line, Describe, Set and SetError all read or write those names. Related headers and test fixtures, such as CFileEx and the file-logger fixtures, are being switched to the m_ prefix at the same time. If this class is left alone, it becomes the odd one out. The rename is purely mechanical. The default values of 0 for code and line stay, and so does the format string "[Exception]%s(%d): code:%d errMsg:%s" in Describe. The public accessors are unchanged, so callers outside the class need no edits.

In this source file I update Describe, Set and SetError. The header needs the same rename in the member declarations, the constructor initializer and the inline accessors, or the build will break. Existing tests that check the description text and the accessors should pass without changes. That confirms the behavior is the same.